When one of our windows appears under a pointer that rests over a window not ours (for example a foreign child view), the window system is never told the pointer's new position. Entering our window should report where the pointer is whenever that differs from what was last reported. Otherwise pointer state stays stale until the mouse moves.

Today PointerEntered cancels any pending leave check and then returns early unless FPointerAway is set. FPointerAway only records that we told the window system the pointer went into a window not ours. If our window is shown under a pointer that was over a foreign window it never left, FPointerAway stays false. The enter is then swallowed and no MouseMove is posted, even though the last reported position is wrong. I want to keep the cheap early return for ordinary moves between our own windows, so I add a second condition. I remember in FPointer the screen point of every MouseMove, ButtonDown, ButtonUp and MouseLeave that goes through Post. The early return then happens only when we are not away and FPointer already equals the entry point.

FPointer is an optional, so before anything is posted it compares unequal and the first enter always reports. The existing test needs its pointer parked at 350,540 first. That way the pointer rests where the view will appear and never leaves a window of ours for it. The test must still see exactly one leave report and a move on return.